When a year's schedule file cannot be read completely, the schedule grids behave as if nothing went wrong. If a read fails partway through, the all-records grid may show incomplete data with no notice. If the year file cannot be opened at all, the day, month and all-records grids simply come up empty. Exporting such a grid still reports success. Users need one clear warning that names the file and the cause, a grid that contains only the records actually read, and an export message that does not pass a partial result off as the whole archive.

Today the schedule grids fill from the year file and stay silent about read trouble. The all-records window (TfrmExpScadenzario) reads the open year's records into the grid, and the day and month windows do the same for their slice. A failure in the middle of the archive, or a path that is not a file at all, ends the filling quietly. The export then writes whatever is in the grid and reports success as if it were the whole archive. The warehouse side is being moved to the same behaviour: an unopenable product file now gives a warning rather than an empty grid with no message, and its export is not called the archive's. The schedule grids should match.

The cause is that the grid fillers treat a failed or short read as the end of the data. My plan is to have the read report why it stopped. The grid keeps what came before the failure, drops the record it could not read instead of adding a blank row, and shows one warning of type Avviso. That warning starts with kLetturaIncompleta, followed by kLfCrLfCr and a line naming the file and the cause, for example "File \"2026.sca\": errore di lettura o scrittura sul disco." or "al posto del file c'è una cartella." I also mark the grid as incomplete. Its export then ends with a message that starts with kEsportazioneIncompleta, names the file, and never says "successo". I could have stopped the export outright. But the rows that were read are still useful, and the warehouse tests keep them, so I write them and state plainly that they are not the archive.

There are edge cases. The failure can land in a later block of records, so I test with runs of two records per block via ImpostaRecordPerTratto(2) and make record 4 fail with TArchivio::GuastoLetturaProva(4). The grid should then hold exactly "a" and "b", with nothing from the broken block and no empty row. The second case is a directory sitting where 2026.sca should be, which must warn in all three grids: day, month and all records. Each grid must give exactly one warning, not one per block or per attempt, and show zero rows. Both test hooks need resetting in a destructor so a failing assertion cannot leak the fault into other tests.

Export cells are changing elsewhere too. Numeric columns now go out as numbers and the rest are marked as text, so the existing TypedCellsAreExportedButNeverStored test has to use the shared harness helpers instead of a hard-coded td string. I expect Excel::Numero for the typed "170" and Excel::Dato for "0" before the closing tr. That brings in tests/harness/Excel.h, plus Esportazione.h and Archivio.h for the message constants and the fault hook.

The partial-read test should check several things. The grid holds "a" and "b". There is one Avviso whose text starts with kLetturaIncompleta and carries the disk-error sentence for 2026.sca. After answering Si and then No to the export prompts, a third message starts with kEsportazioneIncompleta, mentions 2026.sca and lacks "successo". Finally, the written Scadenze_Articoli.xls has exactly three tr rows, the titles plus two data rows, and contains b.

The unopenable-file test should open the year first and set the calendar date, then swap the file for a directory and clear the messages. It then checks each of the three windows in turn through a shared lambda that asserts the empty grid and the exact warning text.